The world-event handling in the game view treats every broadcast as a bare integer code. Each payload arrives as a raw uintptr_t that every handler casts by hand. Some codes are private magic numbers, such as the leave-observer broadcast, which hides it from anyone searching for who else sends or hears it. Some names say nothing about their purpose, such as the "notice 70" event that actually carries a camera shake. I want each event to state its payload type, so that senders and receivers cannot disagree about the record's shape. I also want clear event names and one shared definition per event.

Today `GmViewOnWorldEvent` switches on a plain `uint32_t code` and reads `wparam` through `reinterpret_cast` or by truncating it. For example, `kBuffEventTargetRemoved` becomes `uint32_t(wparam)`, and `kBuffEventTargetAdded` is cast to a `BuffEntryEvent` whose `entry` is then cast again to `BuffTargetEntry`. The `kEvents` table is a list of the same bare codes used for registration. On the sending side, `GmViewHudNotify` calls `FrBroadcast(code, uintptr_t(record), 0)`. It also uses a file-local `kGmEvtLeaveObserver = 0x10000178` that nothing else can refer to by name. None of this is checked by the compiler. A payload that changes shape at the sender compiles fine and fails silently in this file.

The shared headers are moving each event to a typed descriptor that carries its numeric code plus its payload type. This file has to follow. Switch labels need constant expressions, so every case and every entry of `kEvents` becomes `kX.code`. That assumes the descriptors are constexpr, which I should confirm. Where the payload type is now known, I let the framework produce the typed pointer from `wparam`. I do that for the buff-added record, which becomes `BuffEntryEvent<BuffTargetEntry>` so `entry` needs no second cast, and for the buff-removed id. `OnBuffAdded` then reads `e->entry` directly.

The event named `kChCliEventNotice70` is really the camera shake, so I use its new name `kChCliEventCameraShake`. The tests also show the cinematic pair shake arriving under that same code. For the leave-observer notice I drop the local constant and broadcast `kUiEvtTravelStored` from `UiGame.h`. That swap is only right if the shared event has the code the local constant held, and I need to check that before relying on it. The trade request and the hint close also move to the typed senders, with the trade record passed as a pointer and the unused zero argument dropped.

I could instead keep bare codes and just rename the constants, or wrap each cast in a helper local to this file. But the code already shows payload shapes known only by hand-written indexing, with `words[0]` for guild invitations and `record[1]` for removed items. Only a type carried with the event closes that gap across files. I am not converting every case at once. The screen-triple, hero, invitation and item records still go through their existing casts, and `kGmMissionEventAnswer` still forwards with `FrSendMessage(window, 70, ...)`. Each of those can move once its descriptor carries a type.

I must not change behaviour at the edges. The null checks on `record` stay ahead of the typed conversion for the buff-added case. `OnBuffAdded` still refuses a missing entry or an agent other than the controlled one. `kAvEventCharViewDestroyed` still returns false so the skill monitor hears it too. The other files that register or broadcast these events, such as the effect monitor and the view tests, need the same `.code` spelling, and probably other callers do as well.

The existing tests should keep passing once they broadcast `.code`. They already cover shakes and rejected NaN or infinite values, hero-behaviour lines, guild-invitation kinds, item icons, and forgetting a destroyed agent. I would add coverage that pins three things. First, the leave-observer click broadcasts the shared travel event. Second, the trade request carries the selected agent. Third, a buff added on the controlled agent reaches the camera with its skill, extra and buff id, while one on another agent does not.